Sending mail to a server that advertises PIPELINING needs many round trips, because the text phase always sends DATA and waits on its own. When the envelope has already sent DATA, the text phase must read that reply instead of sending DATA again. It must also handle a text file that fails to open.

Today SMTP_SendMailData::start closes any open file, opens the item file, arms the timeout and always sends "DATA" before waiting in state_WAIT_DATA_ACK. The envelope phase is gaining a grouped mode. For an item with one recipient, it writes DATA together with MAIL FROM and RCPT TO and records that on the SMTP client. If the text phase then sent DATA again, the server would get two DATA commands. So at the start I take the client's flag with takeDataAhead, which also clears it, and send DATA only when the flag was not set. In both cases I stay in state_WAIT_DATA_ACK, and the reply comes the same way.

The awkward case is an item file that fails to open after DATA has already gone out. A server that accepts DATA would sit waiting for a text, and sending "." would deliver an empty message. So in that case I drop the connection before reporting SENDMAILDATA_FAIL with the item kept. I take the flag before the open so that it never outlives this item. A test should check that on a PIPELINING server DATA appears once per item and the texts arrive intact.